Three things in the AIRG scenario import need fixing. First, its messages repeat the full folder path before every file name, which makes long lists hard to read. They should name the folder once and then list bare file names. Second, files with fewer than 601 values per row are flagged as not looking like a set, yet shorter sets are legitimate; only fund files whose wealth does not start at 1 deserve a warning. Third, a file that fails during copying must abandon the import. An earlier set must stay byte for byte, no new set is made, and the message names the file and the cause.

Today the import lists missing sources in one form: "These files were not copied:" followed, for each file, by the full source path and ": not found". Copied files that look wrong are reported by their full target paths. In a folder where all seventeen files are missing, the same long folder prefix repeats seventeen times. I want the folder stated once, as "These files of <folder> were not copied:" or "These copied files of <set folder> do not look like a scenario set's files:", with each entry then only the file name, such as "SMALL_x.csv: not found" or "S_Money market.csv: its first row starts with 0, …". The test should check that the full source path of a missing file no longer appears anywhere in the text.

The second problem lives in UnlikeASetFile. It counts commas and rejects any first row with fewer than kFewestSetValues (601) values, on the grounds that 50 years is the shortest set. A 361-value or even a 10-value file is still a valid set to import, though, and flagging it only alarms the user. I am dropping the length check and keeping two reasons: no first row at all, and a fund file whose first value is not 1. Once the count is gone, the algorithm include is no longer needed. The test should loop over 601, 361 and 10 values, expect exactly "File import completed." with the Information icon, and then check the Money market case word for word.

The third problem is the serious one. A source file that exists at the start can still fail during the copy: a read error, a removed file, a file truncated midway, or a whole stick pulled out. The import then has to stop. It must not leave a half-replaced set or a new partial set, and it must say which file failed and why. How the current copy reacts to these failures still needs a look, and I should probably route it through the SaveFileSystem seam. That way the reads go through OpenToRead and Read and can be faked. The fault injection gains OpenToRead and Read steps, an opened-to-read counter so failFileIndex picks the file, and failAfterBytes to cut a read short. An error of 0 stands for reaching the end early, which lets the copier tell a truncated file from a read error. To make that distinction, the copier compares the bytes it copied against the size the file had at the start.

The messages begin "The import was abandoned: <path>" and end " could not be read (<strerror>)", " could not be opened any more (<strerror>)", or " ended after N bytes, where it held M when the import started". A second line then says "Nothing was imported: the earlier set S is unchanged." or just "Nothing was imported." when no set existed. A file missing at the start keeps its current handling: it is listed and left out rather than ending the import.

For the tests, I am using index 11, the twelfth file opened, which is INTGOV with its 14 bytes of "second INTGOV\n". That makes the truncation message exact at 5 of 14 bytes. I run each case both over an existing set and for a new set. Over an existing set, the test compares the contents of the set folder and the names in the working folder against the snapshot the ReplacedImport fixture takes, so no temporary or backup file may be left behind. For a new set, the set folder must not exist afterwards.

A separate case removes the whole source folder at the fifth open. The filesystem subclass calls remove_all before delegating, so the fifth file, UST_3y, is reported as "could not be opened" without faking the errno. The case also checks that the earlier set survives untouched.